When a screen reader reads a quiz question that writes a unit as a symbol, it does not sound like the answer button for that unit, and a fraction-like symbol is read as digits and a slash. Questions should be spoken in a form where every unit sounds exactly as its button does, for every question in both the multiples and submultiples banks. The spoken message should also still reach the screen reader and stay checkable. Without this, a blind pupil cannot match what the question says to the button to press.

Right now the quiz window test checks that the accessible name of LblNumero2 equals the text the label shows. It also reads the screen reader's message at the end of a drill from the accessibleName of the widget called "annunciatore". Both assumptions change. Question labels get a spoken form that differs from what is printed. The announcer now puts the message into a plain-text QLabel inside it, not into its own accessible name. The test also needs a check that the spoken questions actually sound right, and it has no such check today.

The cause is that a question printed with unit symbols gets read literally. A symbol that contains a slash comes out as numbers and a bar, and other symbols are spelled or guessed. The layout code now offers formaParlata, which returns a spoken rewrite of a text, or an empty string when nothing changes. The window uses that rewrite as the label's accessible name. So in the test I add a small helper, parlato, that reproduces the same rule: the rewrite if there is one, else the text itself. The per-turn assertion on LblNumero2 then compares against that. For the end-of-drill message I read it through the announcer's messaggio(), which I find with findChild on ui::Annunciatore. The expected wording, outcome plus the two times plus Ricomincia and Fine, stays the same.

For pronunciation, comparing strings would be the wrong measure. The spoken form may spell a unit differently from its button's symbol and still sound identical, and sound is what the pupil hears. So I run espeak-ng with the Italian voice in phoneme mode (-q -x) and compare phoneme strings. Before comparing I strip stress apostrophes, commas, spaces, newlines and the pause markers, so prosody does not cause false mismatches. If espeak-ng fails to run or exits non-zero, the test stops with qFatal and does not pass silently. This does make espeak-ng a requirement for the test run, and that needs a look in the CI setup.

The new data-driven test, pronunciaDelleDomande, adds one row per question from bancaMultipli and bancaSottomultipli, named by bank and question number. For each question it first checks that the spoken form contains no '/'. Then it splits the printed text on spaces and apostrophes, so that Italian elisions leave the symbol as its own token. Each token is lowercased and looked up with unitaDaSimbolo. For every unit it finds, the phonemes of simbolo(unit), which is what the button shows, must appear inside the phonemes of the spoken question. The failure message prints the spoken text, its phonemes, the word and the button's phonemes, so a bad entry is easy to fix.

There are edge cases in the lookup. Lowercasing before unitaDaSimbolo means a token matches only if its lowercase form is a known symbol, so tokens that lowercase to nothing known are skipped. Words that are not units are ignored as well. The containment test is loose on purpose: it checks that the unit is said, not where in the question it falls.

What the tests pin down is this. The label's accessible name is exactly the spoken form. The announcer's text comes from its inner label. No question in either bank is read with a slash. Every unit symbol in a question sounds, through espeak-ng, the same as its answer button. The test file needs the includes for content/unita.h, quiz/layout_quiz.h and ui/annunciatore.h, plus QRegularExpression usage for the phoneme cleanup and word splitting.